The open-file dialog still takes a raw Qt widget as its owner. The other UI classes are moving to the toolkit-neutral form abstraction, such as the action list and the settings dialog. The dialog should be owned by a form too, so callers and headers no longer depend on Qt.

Right now OpenDialog forward-declares QWidget, takes a QWidget& in its constructor and keeps a QWidget* Owner. That ties the header to Qt, even though the rest of the UI layer is moving onto Form. ActionList already takes a Form&, and SettingsDialog reaches the underlying widget through parent.Window(). OpenDialog should follow the same pattern. I'll forward-declare Form inside kadromir::ui and drop the QWidget declaration. The constructor will take Form&, and the owner will be stored as a reference like ActionList's, since the dialog never outlives its window or changes owner.

The catch is that Run(), which is not in the header, probably still passes the owner to a Qt file dialog. Its Qt implementation will need to get the widget through the form, likely via the form's Window(), as the settings dialog does. Every caller that builds an OpenDialog from a QWidget also has to change to pass the form. A test should build a form, run the dialog with a cancelled and then a chosen file, and check that the filter text and the remembered file behave as before.